A multiple simulation that fails partway leaves "MVP.dat" and "MVPaint.dat" partly rewritten. The old files are lost, and the new ones are incomplete. A sweep should replace both files only once every step has succeeded, and a failed sweep should leave them as they were.

Today each sweep step appends its block straight to "MVP.dat" and replaces "MVPaint.dat", then calls PaintMultiProspect, which always opens "MVPaint.dat" by name. On failure the step cuts "MVP.dat" back to its earlier length. By then the sweep has already emptied the file, so any earlier steps are gone for good. I want the steps to write into staged copies and have the sweep publish them at the end. The catch is that the painter has to read the staged copy of the curve, not the published file. So PaintMultiProspect takes a readName that defaults to kSweepCurveFile. ReadCurve builds the FieldReader from ReadTextFile(readName) but keeps kSweepCurveFile as the reported name, so error messages still say "MVPaint.dat".

With the default, existing callers keep their behaviour. The main-window painters probably need the same parameter for staged "VP.dat" and "VS.dat". A test should check two things. Reading a staged file whose name differs gives the right curve. A short or malformed staged file throws an error that names "MVPaint.dat" and leaves the surfaces and colours unchanged.